The fuzz target only checks the fast filter against the plain reference, plus convert_text on real streams with line ends read as they are. The CR LF join that the reader can apply on input gets no fuzzing. Neither does a conversion whose source has its CR LF pairs joined. A bug in that join would go unnoticed, most likely when a CR falls at the end of one block and its LF starts the next. The fuzzer should hold the join, fed in blocks, to a plain reference. It should also run convert_text with the joining input mode.

Today the target takes its options, chunk size, scan level and the crlf table flag from the first bytes of the fuzz data. It compares fast_convert against reference_convert. When streams is set, it also runs stream_convert and expects the same output with status ok. stream_convert already takes a LineEnds argument that defaults to as_read, so the joining mode exists but the fuzzer never picks it. collapse_crlf gets no direct check here. Its hard case is a CR that closes a block. That CR has to be held back and carried to the front of the next block, and it is released as a plain CR when the next byte is not LF or when the data ends.

I need two helpers beside stream_convert. collapse_in_blocks feeds the text through collapse_crlf in blocks of `chunk` bytes and carries a held CR forward, the way the reader does. collapsed_slowly is the obvious loop: it drops each CR that is directly followed by LF. Comparing the two catches boundary bugs, as long as the chunk size really splits text. A chunk of 1 puts every CR at a block end, and a chunk of 0 becomes text.size()+1, so the whole text is one block. Empty text must still call collapse_crlf once with at_end set, which is why the loop runs while at is at most text.size(). I reuse the existing chunk byte rather than spend a new one.

For streams, I take the line-end choice from bit 1 of data[4], since bit 0 is already the crlf table flag. When joining is on, the expected output is reference_convert of the joined text, not of the raw text. The abort message should say which mode failed.